The code is not laid out the same way from file to file. Some calls are wrapped well before a line needs to end. Trailing comments in struct members sit in columns that don't match the style. A test file puts its own header among the other project includes instead of first. Every file should match the project's formatter settings, with the wider column limit, so that running the formatter changes nothing. That keeps real changes easy to read in review. Behaviour must not change.

This is a formatting pass only. In the stream parser, the failure call in readPaperLine (for a paper line that has no "\r\n" ending) builds its message over five lines, with the ternary that adds " within " kMaxPaperLine " bytes" split awkwardly. The readPcxHeader && !pcxWithinLimits condition in appendImage wraps when it would fit on one line at the project's width. The ImageBuild member comments are padded past the two-space alignment the formatter produces for their column. I reflow each of these to the formatter's output. I keep the expressions token for token, so the message text, the `n >= kMaxPaperLine + 2` condition and the kTooLarge error kind stay exactly as they are. I don't restructure anything by hand, for example by pulling the message into a local variable. That would be a real edit hidden inside a reformat, and the next formatter run would disagree with it.

Other files get the same treatment. The PCX limit message, nextPcxLine's min expression, the label fault concatenation and loop, and the JobReport comment alignment are all rewrapped. In the parser test, the include block is reordered so the tested header comes first, and the fault table entries are rewrapped. No test needs to change in meaning. The existing fault table already pins the error texts and offsets, so it should pass unchanged. The check that matters is that the formatter reports no differences afterwards and that the compiled behaviour is identical.